The document memory stream's Write zero-fills every byte of room past the current end before copying over it, even when a writer only appends. That wasted work adds up on large saves. Writes should still overwrite in place, extend the stream, and read as zeros in any gap left by a seek past the end.

Today CDocMemoryStream::Write computes end from m_pos and count. If end is past the data size it resizes m_data to end, which value-initialises the new bytes, then memcpy's the whole buffer at m_pos. The resize is the cost. For the common append-only writer, every byte gets zeroed and then immediately overwritten. I could reserve capacity, but that still leaves resize zeroing. Instead I split the write. The part that lands over existing data, the min of size minus pos and count, is memcpy'd in place. The rest is inserted at the end straight from the caller's buffer.

Two edge cases matter. If pos is beyond the size after a seek, I first resize to pos so the gap reads zero. A write can also straddle the end. The insert stays inside the bad_alloc try, and m_pos still becomes end. The test should pin down an in-place overwrite, a straddling write, a zero gap after seeking past the end, and the final position.